The headless backend has no way to drive or inspect the new display layer in tests. Tests need to do several things. They need to make display operations fail on demand, lose surfaces the way a real device would, and change the desktop depth and the video memory budget. They also need to count blits, fills, flips, locks and shows, so that display-dependent code can be exercised without real hardware.

The headless header already gives tests control over audio, for example set_audio_device_present, which makes open_audio() fail as if no sound device existed. The display system is now part of the backend, and HeadlessDisplay keeps a desktop format and a video_total budget of 256 MiB. Tests have no public way to reach either value. They also cannot inject failures into surface creation, lock, blt, flip, restore or the DC calls. Those are exactly the paths where surface-loss and out-of-memory handling live. Without this, tests cannot reach them.

I am adding one fault hook keyed by a DisplayCall enum with a trailing count, plus a result code and a repeat count. A single hook scales better than one setter per call. Creation counts once per surface, so a test can fail the second surface exactly. An injected surface_lost has to actually lose the surface, or the recovery code would be tested against an impossible state. lose_display_surfaces scrambles every live surface's pixels, so a test can tell whether restored content was redrawn. Depth is limited to 15, 16, 24 or 32 bits and starts at 32, which matches the xrgb8888 default. The counters let tests check, for example, that display::flush in peek_message shows each frame once. The implementation still needs to wire these through to HeadlessDisplay.